Slot tables map each record field to a byte offset and rule only by position. If a slot gets reordered or mis-placed, the wrong field is read or written and nothing catches it. The goal is for a table that does not line up with its record's fields to fail at compile time. Effects, timer and buffer layouts all need this guard.

Today kEffectsSlots is a plain std::array of five Slot values. read_slots and write_slots pair slot i with the i-th member of the ZARV_RECORD by walking record_members, so correctness depends only on order. If b_02 and b_03 were swapped, it would still compile and would quietly read and write the wrong bytes. Offsets alone can't reveal this, because fields of the same width are interchangeable, and a runtime test catches it only if the test data happens to tell them apart.

I'll give each entry the name of its field and check the names against the record's member names with a constexpr function inside a static_assert. Keeping the name next to the slot seems better than moving to a keyed lookup, which would change how the reader works; this way the reader stays positional. The array size is taken from field_count, so too many entries already fail to compile. read_slots and write_slots need to take the new table type and use the .slot part of each entry. The timer and buffer tables have to be converted the same way. A test should have a static_assert that a swapped effects table is rejected and that the real table passes.